When a comic page has two layers with the same texture, an event that names that texture moves the first layer. It should move the later one, and both layers should still be drawn. Pages that reuse a texture need this to animate the right copy.

In ModeComics::Enter each layer is added to pictures, and the resulting control is stored in layers under its texture name using emplace. Because emplace leaves an existing key alone, the first layer with a given tex keeps the entry. The later duplicate is drawn, but events can never reach it. The fix is to assign through layers[l.tex] with the control that pictures.Add returns. Then the last layer with that texture wins, while both stay in pictures and both still render. I only change which control the map points to. Loading textures into loadedTextures_ still happens once per sprite texture, as before.

A test should build a page with two tc_sky layers and a pos event on tc_sky, run a few frames and check three things. Both pictures must exist. The first must stay at the origin. The second must sit at its own 200 offset plus the event's 30.